Every editor page hard-codes its help file name as a string literal ("IL_General.htm", "PE.htm", "SL.htm" and so on) at the spot where it opens help. The names are scattered, easy to mistype, and impossible to audit or rename in one place. A renamed or misspelled page simply opens the wrong help or none. I want all help page names defined once and referenced by name from every page that opens context help, with no change in which page opens when.

In the instrument list's pageCommand, the kHelpContext case picks kHelpPages[tab_] when field_ is nonzero and tab_ is at most kFilter. Otherwise it falls back to the literal "IL.htm". kHelpPages itself is a five-entry table of literals running from general through volume, panning and pitch to filter. The same pattern repeats in the keyboard, preferences, sample list, info, order list, MIDI panel and pattern editor code. The cause is only that no shared list of help names exists. So I'm adding a common help_pages header that declares named constants. The instrument list then uses help::kInstrumentGeneral through help::kInstrumentFilter for its table and help::kInstrumentList for the fallback.

I'm keeping kHelpPages as a local array rather than adding a lookup function in the header. The tab-to-page mapping belongs to this page, and the index condition stays exactly the same. Each constant must spell the same file name as the literal it replaces: "IL.htm" for the list, "IL_MIDI.htm" for MIDI, and the rest likewise. I'm also sorting the includes while I'm touching them. A test could check that each constant matches its former string. It could also check that F1 on the instrument list opens the tab's page only when field_ is nonzero and tab_ is at most kFilter, and the general list page in every other case.